The three cell characters, '.' for white, '#' for black and 'R' for red, are defined over and over across the grid, judge and code-path sources. Some files keep their own file-local constants. Others write the literal characters inline, for example in the byte-mask builders, the packed grid's cell lookup and the neighbourhood counts. The bit-trick readers also depend on the characters' bit patterns through a comment and hard-coded bit numbers. I want one shared definition of the cell characters that every user refers to, so that the alphabet and the facts derived from it cannot drift apart.

Today the sweep kernels file declares its own `Black` and `White` as inline constexpr chars inside the `sweep_kernels` namespace. It uses them in `cellCounts`, in the byte-delta loop of `moveColumns`, in `scanColumns`, in `findFault`, in `hasBlack`'s memchr and in `EveryFault`. The comparison file and the candidate-check file each have an anonymous-namespace `Red`, `Black` and `White`. The cell-character readers and `PackedGrid::cell` write '.', '#' and 'R' as literals, `Grid::resize` writes '.' and `NeighbourhoodCounts` writes '.' and '#'. Nothing ties these copies together, and the same three bytes are restated at least half a dozen times.

The worse case is the cell-character reader. `redOfCellCharacters` gathers bit 6 and `nonWhiteOfCellCharacters` gathers bit 3. The only justification is a comment noting that 'R' alone has bit 6 set and '.' alone has bit 3 set. That is a property of the alphabet, not of the reader, so it belongs next to the characters themselves. There the claim can be checked when the header compiles and not merely asserted in prose.

I plan a single header, grid/cells.h. It holds `WhiteCell`, `BlackCell` and `RedCell`, plus `RedOnlyBit` and `WhiteOnlyBit` for the two distinguishing bits. Each file that currently has local constants or literals includes it and switches to the shared names. I prefer global names with a Cell suffix over keeping short names like `Black` in each namespace. The kernels' `Black` is already inside `sweep_kernels`, and the other two files use anonymous namespaces. Hoisting plain `Black`/`White`/`Red` to one header would be a collision risk with whatever else includes it. The suffixed names read clearly at every comparison site. I also keep the bit positions as named constants rather than deriving them at each use. The AVX2 and gather paths want plain compile-time integers, and static_asserts in the header can pin the exclusivity property: only red has `RedOnlyBit`, and only white has `WhiteOnlyBit`.

There are a few details to watch. `hasBlack` passes `BlackCell` to memchr, which takes an int, and a char converts the same way the literal did. In `moveColumns` the differences are still computed on bools and narrowed to int8_t, so the arithmetic does not change. `allCellCharacters` XORs a uint8_t with the char constant. The XOR itself behaves as before, since these characters are all below 0x80 and sign is never an issue. `maskOfByte` receives the constants where it received literals, and its parameter type should still be checked to take them without a narrowing warning. Reformatting a few long lines, such as the `cellCounts` shift and the nested conditional in `listRefusedCells`, keeps them within the column limit without changing precedence. The shift still binds before the bitwise or.

Beyond the files I am touching, any other place that spells these characters should get the same treatment. That probably includes parsing, writing and tests. I should grep for the three literals to catch stragglers, though test fixtures written as grid strings can reasonably keep literal text.

For tests, the behaviour must be identical, so the existing judge and grid tests should pass unchanged. It is worth pinning down that the packed grid's `cell` round-trips each of the three characters. The AVX2 and portable mask builders should agree on a 64-byte block mixing all three characters with some invalid bytes. `comparisonFault` should still classify every in/out pair as before. The static_asserts in the header cover the bit facts at compile time.